During a firmware upgrade the device can stop reading partway through the image, for example because flow control holds the line or the device is switched off. The program does not notice. It keeps pushing every remaining block, and each one waits out its write bound. Then it sits through the closing wait and may even believe a "success" the device reports. The transfer should end at the first block the line refuses, tell the user the device stopped taking the image, and never treat that attempt as a success. The command-line upgrade should exit with the generic failure status in this case, not the "device refused" status.

Today sendImage loops over kFirmwareBlockCount blocks and calls app_.SendDrvCmd(DRV_WRITERAW, …) for each one, ignoring the return value. transferAndOutcome then waits kAfterSendWaitMs, shows the close caption, runs timedProgress(kCloseWaitMs, kCloseStepMs), and asks DRV_DOWNLOADRESULT. If the line stops taking data, every later block blocks until its write bound, and the closing wait is spent for an image that never arrived whole.

I am making sendImage return a bool and bail out at the first write that does not return 1. transferAndOutcome still waits kAfterSendWaitMs and still asks the outcome, because a failed transfer is normally followed by the usual outcome/probe path. I keep that path instead of inventing a new end state. What changes is that I skip the close caption and timed progress and show a new message, kTextTransferStopped, in their place. That message needs an id in the text enum (9924) and probably a text for each language. An outcome of 3 after a partial send cannot be believed, so I downgrade it to 1 and it follows the ordinary failure path. Outcome 2 still goes to the boot-probe branch as before. The CLI scans ui.ids for the new message and returns kExitFailure before its check for the refused ids. Its usage text should name this case.

A test should let the first 300 DRV_WRITERAW calls succeed and make the next one fail. For each outcome/probe combination it should pin down four things. Only 301 writes are made before DRV_DOWNLOADRESULT. The elapsed time stays under a bound that leaves no room for the closing wait. The new message appears before command 35, and the close caption never appears. With outcome 3, the run ends as a failure rather than a success.